The serial terminal has no control over how outgoing and incoming text is encoded or how a text send ends, and it cannot keep a record of a session. Users who talk to devices expecting GB18030 rather than UTF-8, or expecting CR, LF or CR LF after a command, have nothing to adjust. I want an encoding choice and a line-ending choice in the main window, both remembered between runs. I also want a way to log the session to a file, and a way to save what has been received so far.

The main window header exposes the TerminalView controls the terminal needs: the receive area, the Trtt memo, the period field and the status panels. It has nothing for encoding, line endings, logging or saving. The TerminalView interface is gaining encodingName/setEncodingName, lineEnding/setLineEnding, setLogging and chooseSaveFile, so TForm1 has to implement them. It also needs signals for the new controls, Combo_EncodingChange, LineEnd_MClick, LogStart_MClick, LogStop_MClick and SaveRec_MClick, so the terminal can react to the user.

The terminal pushes its remembered choices into the view at construction. Those setters therefore must not come back as change events. For the combo I block signals while setting the index. For the line-ending menu I connect only `triggered`, which fires on user clicks and not on setChecked. The four line-ending actions live in one private helper ordered like the LineEnding enum. lineEnding() can then map the checked action to the enum by its index and fall back to None when nothing is checked. Connecting all four to a single LineEnd_MClick keeps the signal list short, because the terminal reads the current choice back anyway. setLogging enables start while logging is off and stop while it is on.

For choosing a save file I don't want TForm1 calling QFileDialog directly, because tests could not drive it. The window holds a toolkit-backed FileDialogs by default and a pointer that setFileDialogs can swap for a fake. The fake must outlive the window. Saving needs the receive text with its lines intact, so I add recText() reading from the receive area. Tests should check that setEncodingName and setLineEnding emit no signals, that lineEnding round-trips for all four values, that the log items enable as expected, and that chooseSaveFile goes through the injected dialogs.